The ramp filter table is built twice: once for the plain ramp curve and again for the Butterworth-windowed ramp curve, each with its own function-local static. I want a single shared instance, so the table is constructed once and both curves come from the same data.

Right now rampCurve and bwRampCurve each declare their own function-local static GraphRamp. Both then convolve against ramp.centre(), which points 63 entries into the table. The two copies are built independently. That wastes the construction work and leaves room for the two curves to drift if GraphRamp ever takes parameters. graphProfile already follows a pattern of a free function returning a const reference to a lazily initialised static, so I'll add a matching accessor next to the GraphRamp definition and have both callers use it.

A function-local static keeps lazy, thread-safe initialisation, which a namespace-scope global would not give, and it avoids ordering issues with other statics. Results should be bit-for-bit unchanged. A test should compare rampCurve and bwRampCurve output before and after, and should confirm that the centre pointer reached through either path is the same object. Any other file-local GraphRamp instances probably need a look too.